Several image-file test suites each carry their own private helper for making a scratch folder under /tmp and removing it afterwards. The copies differ: some name the folder from the process id plus a counter and create it through a shell command, others use mkdtemp. Some expose the path as a public field, others as an accessor. We want one shared scratch-folder helper that every test uses the same way. That gives uniform behaviour, one place to fix it, and no more drift between copies.

Right now this writefile test defines its own TempDir. It builds a name from "/tmp/vantor_writefile_", the pid and a static serial. It creates the folder by shelling out to rm -rf plus mkdir -p, and deletes it the same way in the destructor. It offers a public `path` string and an `operator/` to join a file name. The other suites are similar but not the same. The images test wraps mkdtemp and exposes `path()`. The file-errors and OOM tests have a non-copyable Folder around mkdtemp with `operator/`. Each one repeats the same cleanup with system("rm -rf ...").

I'll put a single `vantor::test::TempFolder` in tools/temp_folder.h. Each suite will alias it under its existing local name, TempDir or Folder, so the test bodies barely change. For that to work, TempFolder needs both a `path()` accessor and an `operator/` that joins with "/". It should also probably be non-copyable, since the destructor removes the folder. Besides the include and the alias, the only edits here are the three spots that read `dir.path` as a field; they become `dir.path()`, which feeds `IndependentReads`. The images test already passes the object by const reference, so `path()` and the other members it uses must be const.

Creation should go through mkdtemp, not a pid and counter, so names never collide. I also need to decide what happens if creation fails. The old mkdtemp copies left the path empty, and the file-errors and OOM copies then still ran rm -rf on the empty string. The shared helper should skip cleanup when the path is empty. Once it's in, every suite that uses it should still pass, and no scratch folders should be left under /tmp afterwards.